When --version reports on the canon file, it calls a file "not a canon file" without saying why. Its verdict also comes from a loose test of whether each line looks like a canon line. It should reject exactly what the full line-layout check rejects, and it should name the line, the field and the problem.

Today versionText asks summarizeCanon for a count of eclipse lines and of other lines. It declares the file not a canon when there are no eclipses or when any other line is present. That test rests on isCanonLine, which looks only at the date and kind. A line that is garbled or cut short further along therefore passes, and the user is not told which line failed. The summary now runs the file through the canon checker and stops at the first fault it finds. That fault is what versionText should report, so I will branch on summary->fault. I will also append faultText of that fault and pass it through printableUtf8, as the file name already is, because the text can quote bytes from the file.

The eclipse count and the year range still come from the summary. The message for an unreadable file stays as it is. An empty file should give the checker's own fault from finish, so that case no longer needs its own zero-count test. Tests should check that a file with a bad field yields "is not a canon file: " followed by the line and field. They should also check that the full project canon still reports its eclipse count.